Workers that copy through a test's wrapper cannot receive the copy settings that the destination decides. Tests can only force a named temporary through a process-wide switch. The per-copy settings should reach whatever copy service is installed, so each test chooses its own temporary without global state.

Today CopyFunction takes source, dest, progress, data and cancel, and nothing else. Whatever the destination decides about how the file should be written has no way into a test's wrapper. Because of that, the named-temporary choice lives in a global, platform::ForceNamedTemporaryForTesting. Parameterised tests set it in SetUp and reset it in TearDown, and the command-line tool flips it for the whole process. I'd rather thread a platform::CopyOptions through by const reference, so a wrapper can forward it unchanged or copy it and adjust one field. NamedTemporaryCopy sets named_temporary this way, and the tool's --named-temporary flag now installs it through SetCopyFunction. A global switch would leak between tests and would ignore whatever the destination decided.

Every CopyFunction must gain the parameter: CopyNothing, PausingCopy, ScriptedCopy, FailOnceInChunks, TamperThenCopy and CopyWhileChanging. Wrappers that call through must pass options on to platform::CopyFileWithProgress, and probably the workers' own calls need checking too. In CopyFileTest, the fixture's helpers set named_temporary from GetParam per call. The existing assertions, such as no hidden entries being left in the destination folder, then pin down both kinds of temporary.